Some words on the device pages, the mouse page among them, are written straight into the page layouts instead of coming from the language files. When the user switches between English and Chinese, those labels and tooltips stay in one language: the mouse page's tabs, its heading and the names of its keys. Every word a device page shows should come from the shipped language files and follow the chosen language. A check should catch any hard-coded wording that slips back in.

The existing shipped-language test only compares the two language files with each other: they hold the same ids, and some messages are checked for their exact text. Nothing looks at the device page layouts under the skin's XML/DeviceXml folder. A text or tooltip attribute there can carry literal English, and it then never changes with the language. The main window's language handling refreshes its own labels, and the mouse pages probably need to relabel their key names at that point too. That belongs to other files. This one only enforces that the layouts reference language ids.

I walk every .xml file under that folder recursively and select each element that has a text or tooltip attribute. For each such value that holds a word, I require the whole value to be a single language id of the form %{id}, and both lan_en.xml and lan_cn.xml must contain that id. Key labels such as "L" or "M8", and plain numbers, are legitimately literal. So I treat as a word only a run of two or more ASCII letters, which lets those through. This heuristic also catches a value like "DPI" if it stays a literal, so the layouts must use an id for it. The mouse test expects DPI to come through the language mechanism.

A directory walk that silently finds nothing would pass, so I also assert that the number of values checked is greater than 30. The failure message names the file and the offending value, so a hard-coded label is easy to find.